Deleting a cancellation sheet puts the cancelled commitment back in force even when one of the expenses it freed has since had its amount or budget line changed. The commitment would then count that expense as it was, on a line that no longer holds it, so budget totals go wrong. Such a deletion should be refused, with a message naming the changed expense.

Today DeleteCancellation locks the cancelled sheet and its expenses and then asks Recommitted whether a freed expense now stands on another sheet that is not cancelled. If none does, it flips the sheet's STATUT back to in force. Nothing checks whether the expense itself still matches what the sheet recorded. Each DET_ENG line keeps its own MONTANT, and the sheet keeps the ID_FNM. Once the expense's amount or budget line moves away from these, bringing the sheet back counts stale figures. I want a store query that compares each expense line of the sheet with its DEPENSE row. It returns the number of the first mismatch in NOLINE order. For the budget line it compares with COALESCE, so that a null on either side still counts as a change.

I'll run it right after the Recommitted check, while the locks are held, and throw a TRefusalError naming the expense number. This follows the convention the header already sets for refusals, and I'll add that case to the header comment. The test needs two cases, one for a changed amount and one for a changed budget line. Each should check the exact message and that the sheet stays cancelled by the regularisation. It should also check that the regularisation still exists, that the committed total is unchanged, and that the form keeps its IdEng.